Parts of the source no longer follow the project's layout conventions. In this options file, the local includes are not in alphabetical order: "core/error.h" sits ahead of "app/errorreport.h". Several calls also run past the line-length limit that the rest of the code keeps. Related files drift the same way. The wanted outcome is purely cosmetic. Includes should be sorted and long statements wrapped the same way everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file keeps the option-button handlers, Option1_Click, Option5_Click, Option3_Click and Option6_Click. Each one enables or disables the related controls and calls storeSetting with the handler's name, a settings key and a value. storeSetting reports a failed write through lq::ShowErrorReport. The logic is fine. The problem is layout. The includes are out of order: the "core/error.h" line sits between the app headers. The four storeSetting calls are single long lines. The ShowErrorReport call breaks its arguments where the other files don't. The other files in this cleanup show the same drift, with unsorted includes, long QStringLiteral lines and uneven comment alignment.

I want a purely mechanical reformat, the way an automatic formatter would produce it, with no hand edits. I move "core/error.h" after "app/errorreport.h" so the includes sort alphabetically. I wrap each long storeSetting call so the QStringLiteral value moves to a continuation line aligned under the first argument. I join the owner and location arguments of ShowErrorReport onto one line. Tokens, arguments and statement order all stay exactly as they are.

Include reordering is the one step that can in principle matter, if a header depends on something the other brings in first. So I should still check that both headers compile on their own. Nothing else in behaviour changes, so no new test is needed. The existing option tests should pass unchanged: they check which controls are enabled, the stored "Size" and "Insertion" values, and the error reports raised.